Two background watchers, the inotify watcher behind cross-process notifications and the netlink reachability monitor, each carry their own copy of the same stop machinery. That copy is an eventfd, a poll over the watched descriptor and the eventfd, an EINTR retry, and a write of one to stop the thread. The duplicated loop is easy to get subtly wrong in one place and not the other. Both watchers should share one tested way to block until their descriptor is readable or they are told to stop, with their behaviour unchanged.

Today the cross-process notification Watcher builds an eventfd next to its inotify descriptor and checks both in the constructor, throwing if either is invalid. Its run loop polls the pair, retries on EINTR, exits on any other poll failure, exits when the wake descriptor has any revents, and otherwise calls readEvents. The destructor writes a uint64 one into the eventfd and joins. The netlink Monitor does the same with its socket, except that its loop also schedules a reading after draining, and it detaches instead of joining when destroyed on its own thread. The two loops are copies, and that duplication is what I want to remove.

I'll pull this into a small WakeableWait object. It owns the wake descriptor, reports valid(), offers wake(), and offers untilReadable(fd), which returns true when fd is readable and false once woken or on a hard error. Then run() becomes a while loop over untilReadable, and the destructor calls wake() before join. In the Watcher it replaces the wake_ member, and the constructor's validity check becomes !wait_.valid(). The poll.h and sys/eventfd.h includes go away here and in the netlink file. I considered leaving a shared free function that takes both descriptors, but an owning object keeps creation, wake and wait together. It must be movable, because Monitor::create builds it before constructing the Monitor.

Edge cases have to hold. EINTR must keep retrying rather than stopping. A wake that arrives before the thread first waits must still stop it, which a level-triggered eventfd gives. A wake and readable data arriving together should still stop. Tests should pin those three points, and also that untilReadable returns true when the watched descriptor has data pending.